The screenshot tour of the inspector has no picture of the new file-size limit on lossy output. The docs need one so users can see how to cap a JPEG's file size. Today the tour goes straight from the naming group to the AVIF output settings.

Right now inspectorScenes first collapses the naming group and resets the settings to a default ResizeSettings. It then switches the format to AVIF for the next shots. Settings now carry limitFileSize and maxFileSizeBytes, and SettingsObject::setValue sends limitFileSizeChanged and maxFileSizeKBChanged. So the output panel should redraw once I push a settings value with the limit turned on. I build that value from the current settings and set the format to jpeg, because the limit only applies to lossy types. I turn the limit on at 1,500,000 bytes, which is a round number that shows clearly as KB. Then I scroll to outputPanel and take the "inspector-size-limit" shot.

Afterwards I reset to default ResizeSettings, just like after the naming scene. That way the AVIF scene that follows starts clean and doesn't inherit the limit or the JPEG format. The output panel probably only shows the size field when the limit is on, so I should check the shot actually captures it.